Results from the report history carry their failure as one bare string field. Every caller reaches into that field directly, and the history page's "files to open" answer uses its own shape with a differently named field. The faults should have one common form that can hold more than a single message. Every caller, including the ornexa-report command line, should read a fault's text the same way. The messages users see, such as the password-file complaints, the "cannot open the history" line with passwords masked, and the list, trend and compare errors, must read exactly as they do now.

Today this command-line code handles history faults in two ways. OpenStore, ListCommand, TrendCommand and the loader inside CompareStoredCommand check `Ok()` on a HistoryResult, then stream its `fault` string straight into stderr. OpenStore first passes it through MaskedPasswords with the location. ReadPasswordFile builds its own HistoryResult<std::string> by brace-initialising `{std::nullopt, some string}`. It does this for each refusal: the file is missing, is not a regular file, has group or other permission bits set, cannot be read, is empty, or holds a NUL. Everything depends on the fault being a plain std::string member.

The result type is changing so that a fault becomes a collection of messages, held in a `messages` member and built with FaultMessages, with a `FaultText()` accessor that gives the text back. Once that happens, `.fault` no longer exists. The brace-init in ReadPasswordFile also stops meaning what it did, because a raw string has to become a message collection. I'd rather every call site go through `FaultText()` than keep a compatibility `fault` member. Two names for the same thing would drift, and the point of the change is that nobody reaches into the storage directly. For construction I wrap each string explicitly in FaultMessages instead of relying on an implicit conversion from std::string. That keeps the intent visible, and it avoids brace-init quietly picking some other constructor of a container type.

The edge cases are about keeping output identical. MaskedPasswords still receives a string, now from `FaultText()`. For a single message the text should equal what `fault` held, but I need to check how FaultText joins several messages, so the CLI lines keep their shape. The success path in ReadPasswordFile returns `{std::move(password), {}}`, so the second member becomes an empty message collection. `Ok()` probably treats that as success, and I should confirm it. The long permission message no longer fits on one line once wrapped, so I split the return across two lines. The wording stays the same.

Outside this file, every `.fault` reader has to move to `FaultText()`. That covers the GUI history service's OpenAt and imports, the history window, HistoryPage's Take and Remove, the screenshot tool, the option parser that throws CLI::ValidationError for `--history-password-file`, and several tests. OpenAt rewrites `opened.messages` after masking passwords. HistoryPage::OpenFiles should take the same shape, so the window reads `files.value` instead of `files.files`. Its construction sites also wrap their strings in FaultMessages.

Tests should pin the visible text. Each ReadPasswordFile refusal should produce exactly the current sentence from `FaultText()`, with no value. A good file should come back Ok with the trailing newline dropped. The ornexa-report open failure should still mask the password in its stderr line. The list, trend and compare failures should print the same prefixes followed by the fault text.